Several dialog test files each carry their own near-identical scripted message-box fake. The copies have drifted apart: they record different things (plain strings in one, text with type and buttons in another), use different member names, and disagree on what an unscripted box does. One returns mrOk, another fails the test. The to-do list tests should use the one shared fake, with the same recording and answering behaviour as the other dialog tests, and still be installed and removed cleanly around each test. Their assertions must keep checking the same messages as before.

The to-do test file defines its own TScriptedBoxes in an anonymous namespace. It records each box's text as a std::string in a `Shown` vector and answers from a std::deque of TModalResult, returning mrOk once the script runs out. The TodoTest fixture installs it by calling SetMessageBoxes(&boxes_) in its constructor body and removes it with SetMessageBoxes(nullptr) in an overridden destructor. The verse library tests, the login tests and the apptest dialog support header each have their own variant. They use `Asked` in some places and `Shown` in others, store QString or std::string, and either return mrOk or call ADD_FAILURE when nothing is scripted. I'm moving all of them onto a single testsupport::TScriptedBoxes in support/scripted_boxes.h, and this file is one of the callers.

The shared class records a struct per box, with Text, Type and Buttons. It offers Texts() for the plain list of strings and LastText() for the most recent one. It can be built to treat an unscripted box as a failure, which is what the verse library fixture asks for. The to-do tests depend on the old lenient default, for example clicking add on a duplicate category without scripting an answer. So I keep the default construction here and assume it still answers mrOk; I should confirm that in the shared header. The local class and its <deque> include go away.

For installation I could keep the constructor and destructor calls to SetMessageBoxes. Instead I use a testsupport::ScopedMessageBoxes member, installed_boxes_, built from boxes_. It is declared right after boxes_, so it is constructed after the fake exists and destroyed before the fake goes away. That ordering is what I want, and it removes the hand-written destructor. I could also make the fake install itself, as the old apptest header version did. But keeping installation separate lets a fixture hold a fake without making it global. One small shift: installation now happens during member initialisation, before MakeDataFolder and before module_.CurrentUser is set in the constructor body. Neither of those should show a message box, but the order is worth remembering.

The assertions need only small edits. Comparisons against the whole `Shown` vector of strings become comparisons against Texts(), and `Shown.back()` becomes LastText(). The Texts alias is std::vector<std::string>, so those comparisons still type-check without conversion. The login and verse files need the same renaming, including turning the login file's QString lists into string lists. The apptest header loses its copy and its MessageBoxes include, and any test that relied on that self-installing version will need an explicit installer.

The existing tests already pin down what matters. DeleteItemAsksFirst checks that exactly one confirmation text appears and that answering mrNo keeps the item. The category test checks the duplicate-category message and the delete prompt, keeping the existing "delte" spelling of the application's text. If these pass unchanged in meaning, the shared fake records and answers just as the local one did.